A profile window has only the Personal, Log, Diet, Energy, Food and Nutrients tabs, so there is no place to look at intake across a span of days. Add a Trends tab to every profile window. It shows a chosen period, and opening a day from it shows that day on the Log tab.

The view factory maps tab names to concrete views: Food, Nutrients and Analysis each get a real view, and any other name in kKnown falls back to a CViewPlaceholder. The child frame only builds the tabs in its own name list. So once the frame lists "Trends" as a seventh tab, the factory must return the real Trends view for that name. Otherwise the tab shows a placeholder or nothing. I add the header include and an explicit name check before the kKnown loop, the same way the other real views are handled.

The same change also has to reach the CChildFrameDay tab list, the screenshot runner's tab loop, the frame tests' Tab enum and the expected tab count. The period summary report needs the range the tab stores on the document. Tests should pin down the seven tab names in order and that opening a day from Trends switches to Log on that date. They should also check that the period report follows the tab's range, or the last thirty days before the tab was shown.